The screenshot tool can capture the main window in several states, and the record grid's painting through its "gallery" scenario. It has no way to show the grid's in-place editor, though. The editor now takes its look from the cell, can carry an ellipsis button, and can have a pick list, so it needs to be inspected visually the same way. Please add an "inplace-editor" scenario that saves a picture of the editor's various states to the given PNG. Include it in the usage text and in the header comment.

Right now main checks the scenario name. For "gallery" it hands off to test::GridGallery().save with the output path, prints "cannot write" and returns 1 if that fails, and returns 0 otherwise. Every other name drives the real window through UiDriver. The in-place editor has grown quite a bit. TRoseColoredGrid::CanEditShow now calls editor->Prepare(col, row) to set the editor's font, background and alignment. The grid also gains questions for edit align, edit style, pick lists and input limits, plus an edit-button click event, and GridEditor() becomes public. None of that can be looked at from the shot tool today.

The closest model is the gallery scenario, so I am copying its shape. A separate EditorGallery header will build the editor states and save them, and main will only dispatch to it, with the same error text and return codes. Like gallery, this scenario renders a composed picture rather than the window, which avoids scripting clicks and keys through the whole UI for each state. I will put the check right after the gallery branch, before any window driving happens. That way an unknown scenario still falls through to the existing handling.

Besides the dispatch, the usage string printed when argc < 2 and the header comment both need "inplace-editor" added. The comment should say the result is the grid's in-place editor and not the window, matching the gallery note. I also need to include EditorGallery.h and make sure the build picks that file up. The behaviour worth pinning down is that the run exits 0 and writes the PNG, and exits 1 with the message when the path cannot be written. The editor's behaviour itself is covered by the InplaceEditExtension tests.